The HTTP stall tests are timing-sensitive, and on a slow or busy machine they can fail for reasons that have nothing to do with the code under test. StallFailsAfterTheBound and ServerThatNeverAnswers use a short stall bound and a fixed wall-clock ceiling. Neither number is tied to the other or to how long the server actually pauses. I want these tests to pass reliably on slow machines while still checking the real behaviour. A stall longer than the bound must fail with the right message, well before the server would resume. A server that never answers must be given up on within a time tied to the bound.

Both tests set options.stall_bound to 700 ms today. In StallFailsAfterTheBound the server pauses 5 s (stall=5). The test expects "no data from the server for 700 ms" and requires the whole fetch to take under 4.0 s, measured as a double. ServerThatNeverAnswers uses the same 700 ms bound and the same 4.0 s ceiling for both the plain and the TLS URL against the silent port. The 4 s limit is an arbitrary number, unrelated to the bound or to the server's pause. With a 700 ms bound, a loaded machine can also trip the stall detector during the connection or handshake itself.

My plan is to name one bound, kStallBound, at 2000 ms, and derive every other number from it. The long server pause becomes 20 s, which is ten times the bound. The elapsed-time check becomes took < 10 * kStallBound. That keeps the assertion meaningful, because it fails only if the client waited about as long as the server's pause. I'll compare durations directly instead of converting to double seconds. The short-pause case (stall=0.2) already sits about ten times below the new bound, so it stays as it is, and the comment can say the pauses are ten times longer or shorter. The expected message changes to "no data from the server for 2 s". That relies on the error formatter printing whole seconds for a 2000 ms bound, which I should confirm in the http code.

The process-limit tests are moving to the same "ten times the limit" scheme, so this keeps the suite consistent. The tests should still pin down three things: that the error for plain http contains the stall message, that any error occurs for https, and the upper time bound for each URL.